The string grid sorts rows with std::stable_sort using the owner's comparison. That comparison is not always a strict weak order: cells may not parse, or the owner may answer at random. With such a comparison the standard sort has undefined behaviour. The string list already has a merge sort that tolerates any comparison, written inline there. Both should sort without undefined behaviour, using one shared routine.

TStringList::SortItems runs its own bottom-up merge sort over row positions. It starts from positions 0 to n-1. It takes the right-hand item only when less(right, left) is true, so the sort is stable. It also never depends on the comparison being a strict order. The lines stay where they are until the order is known, and only then are they moved out, permuted and assigned back. So a comparison that throws leaves the list as it was.

TvrStringGrid::VRX_SortEditCells builds its order with std::iota and then calls std::stable_sort with compare(a, b) < 0. The owner's comparison need not be a strict order, and std::stable_sort gives no guarantee in that case. Rather than copy the merge loop into the grid, I'll move it into a shared helper in platform/rtl, StableSortOrder(first, count, less). It returns a vector of Integer positions starting at first, so the grid can pass FixedRows() and the list can pass 0. SortItems then reserves order.size() instead of n, and both files drop the <numeric> include.

Edge cases: a count of 0 or 1 should return at once, and the grid's count is RowCount() - FixedRows(). The grid's order type changes from int to Integer, so PermuteRowCells probably needs a look to confirm it accepts that.

Tests should check that equal items keep their order, that an offset start gives offset positions, and that a random or inconsistent comparison still returns a permutation with every position exactly once. They should also check that a comparison that throws leaves the list unchanged.